Opening a document from a pipe, FIFO or device path goes wrong today. The open reads only the first part of the file, and the rest cannot be read a second time. The whole input is lost or cut short. Such sources should open reliably, with all of their content.

Right now onOpenDocument always calls readFilePrefix with HEAD_BYTES, which is 1 MiB. If the result is exactly that size and the format has a readPath, the document is streamed by reopening the path. Otherwise, when the prefix filled HEAD_BYTES and is not streamed, the code probably goes back to read the whole file. Both of those follow-ups read the path a second time. For a regular file that is fine. For a pipe or a character device the first read already used up those bytes, so the second pass sees what remains or nothing.

My fix is to check std::filesystem::is_regular_file first, using the error_code overload so nothing throws. If the path is not a regular file, I call readFile once and keep everything it returns. The input can then be any size, so it may be exactly HEAD_BYTES long. I still need to check whether that case would then trigger a re-read or streaming. If is_regular_file fails, for example on a missing path, the whole-file read runs and reports the error as before. A test should open a FIFO whose content is larger than HEAD_BYTES and confirm that all of it loads.